In a cutscene, a quick double-click on a line of dialogue skips two lines instead of one. The first click dismisses the current line. The second click lands on the next line as soon as it appears and throws it away unread. This happens with the farewell's second line and with the manor's first offer after its welcome. Each new line should count as a fresh page, so that one double-click dismisses only the line it was aimed at.

In CutsceneScreen::Says, the new chat bubble is built through CallModuleForWidget and stored in chatBubble_. If there is a caller, the thread is paused and remembered as waitingThread_. Nothing here touches the game's click guard. That guard probably pairs a press with the quick second click of a double-click and sends both to the same target. Once the first click dismisses a line and the next line comes up at once, the follow-up click is still treated as part of the same gesture and reaches the fresh bubble, which closes unread. My fix is to call clickGuard.ForgetTarget() on Game::Current() as soon as a bubble exists. This happens before the `!caller` early return, so a line with no waiting thread also counts as a new page.

I could make the bubble ignore clicks for a short delay, but that would be a timing hack. Forgetting the target says exactly what is meant: a new line is a new page. When the bubble fails to build, the guard stays untouched. The test runs study_04 and study_03. In each it waits for a waiting thread, clicks an empty spot, and checks that a different bubble replaced the first. It then clicks again 200 ms after the first press and checks that the new bubble is still parented and the thread is still waiting.